Today the data entry window gives no way to see how the selected institution's figures differ from the output file made last. The user has to check it by hand. Users want a command on the control menu that lists the differing cells against that file, or against one the user picks, and takes them to any cell they choose. Once there, the cell must actually be visible on screen.

The main window already jumps to a protocol cell through goToViolation, and SectionPages::showCell selects the page, form of study and grid cell. But showCell returns nothing, so the window cannot tell which grid received the cell. It therefore cannot make sure that grid has room when the splitters or the protocol pane have squeezed it. I plan to have showCell return the FormGrid, or nullptr when no page holds the cell. The new compareWithOutputFile builds a ProtocolRecord from the chosen cell and reuses the same path. It looks for the last output archive first and falls back to a file dialog that starts in the submit or output folder, depending on the database type.

makeRoomFor gives the grid a few rows of height. The page's splitters shrink first. The protocol shrinks next, but only down to protocolLeastHeight, so the protocol keeps enough height to show its list. Then the cell is scrolled into view. FormGridView::scrollTo also has to stop frozen cells from scrolling sideways and keep scrolled cells from hiding under the frozen columns. Tests should cover three things: jumping to a frozen column leaves the horizontal position unchanged, a non-frozen cell ends up right of the frozen width, and cancelling the dialog does nothing.